The key-value store works out its own Library directory from the HOME environment variable and still carries a TODO to use the platform's directory once that exists. The platform now has a sandbox for this, so the store should take its Library location from there. Tests should also stop rewriting HOME. Separately, reading a plain-string first element should not copy a possibly large stored text a second time.

Right now `libraryDirectory()` reads `HOME`, falls back to ".", appends "/Library", creates the directories and lets `libraryPath` join the name onto it. Because of that, the lib tests save `HOME`, point it at a temp dir with `setenv` and restore or unset it afterwards. `pf::Sandbox` can now supply the library path, so I'll make `libraryPath` one line that joins the name onto `pf::Sandbox::library()`. That drops `<cstdlib>` and `<filesystem>` from here. I still need to check that `library()` creates the directory the way the old helper did, because the database open probably depends on it. The tests switch to `pf::Sandbox::setHome(home.path())` in SetUp and `setHome({})` in TearDown, and no longer touch the environment.

In `firstElement`, the plain-string path currently builds a new `std::string` from what `plainStringElement` returns, so the text exists twice. Since `item` is ours, I can cut the `["` prefix and `"]` suffix off `item->first` in place and move it into the `pf::Value`. Once the plain check has matched, the text has those four bytes, so resizing by 2 and erasing 2 is within bounds. The plain-string tests should cover long texts where an escaped or high byte at any position forces a nullopt.